The host simulator's inbound decoder treats characters that come before any SBA as a malformed field at the cursor. In the LU-LU session, a read of an unformatted screen legitimately arrives as AID, cursor, then the screen's characters. That read should decode cleanly as screen text. Only data that mixes those characters with a later SBA should be flagged.

At the moment, when `DecodeInbound` finds a data byte while `current` is still null, it sets `malformed` with the reason "field data without SBA". It then creates a field at the cursor address (falling back to 0) and appends the bytes to it. For a real unformatted read such as AID, cursor, "CICS", this wrongly reports an error and misfiles the text as a field. Now that the terminal side sends AID and cursor on unformatted LU-LU reads, the simulator has to accept that form.

Instead I'll push the decoded characters into `in.text` and leave `fields` empty. A reply that has leading characters and also an SBA after them is neither unformatted nor formatted. For that case I scan the rest of the data from `p` with `std::find` (which means including `<algorithm>`) and flag it as "SBA after unformatted screen data". The leading text is still kept, and the later SBA starts a normal field.

Tests should pin down the following. "7D 40 C4 C3 C9 C3 E2" decodes unmalformed with cursor 4, text "CICS" and no fields. The malformed table gets the new reason. A mixed input keeps "AB" as text plus one field "C".